The per-thread libmagic cookie used for MIME detection is private to the desktop associations code. Other parts of the program that need a file's MIME type cannot reuse it, so they would have to open and load the magic database again themselves. One shared, lazily loaded per-thread cookie is wanted, with the same detection behaviour as today.

In DesktopAssociations, an anonymous namespace holds a MagicCloser deleter, a MagicCookie unique_ptr alias, and threadCookie(). That function builds a thread_local cookie opened with MAGIC_MIME_TYPE | MAGIC_SYMLINK | MAGIC_ERROR. If magic_load fails, it resets the cookie to null. mimeTypeOf calls magic_file only when the cookie is non-null, and returns an empty string otherwise. Because all of this sits in an unnamed namespace, no other translation unit can use it. The comment also notes that cookies must not be shared between threads.

I plan to move the cookie into its own platform header, MimeTypeCookie.h, behind a mimeTypeCookie() function. It should keep the thread_local lifetime, the same flags, and null on load failure. Then mimeTypeOf simply calls that function. I prefer this to moving threadCookie out of the unnamed namespace in place, because any caller of it would then depend on DesktopAssociations. The matching source file still has to be written and added to the build. The magic.h include probably stays, since magic_file is still called here. Tests should check that mimeTypeOf returns the same types as before, returns "" for a missing file, and that two threads each get a distinct, working cookie.